Opening the send statistics for a file of an earlier version is slow: every per-recipient detail row of the old sends is read and grouped each time the page is shown. When an old file is migrated, its old sends should be carried over as sums per send, per day and per state, in the same shape the statistics read. A row with Success 1 counts as sent, any other value as refused, and a row with no time belongs to no day. Migration needs a test that pins this down.

Right now QuerySendStatistics sums sends kept per recipient straight from the covering index on SmsRecordDetails. It groups by record, SendTime, State and Success, and rows from before the journal have no State, so it treats Success 1 as sent (state 2) and anything else as refused (state 3). That scan grows with every recipient ever sent to. The new path reads SmsRecordDaySums (RecordId, SendDay, State, Units) when that table exists and falls back to the index only when it does not. So the migration from the old file has to fill that table, and I want a migration test that checks the sums directly rather than only through the statistics.

I'll build an old-style file with one SmsRecords row and five detail rows. Two Success-1 rows on 1 March carry 2 and 1 units. A Success-0 row at 23:59:59 on 1 March checks the day's end. A Success-1 row at exactly 0:00:00 on 2 March checks the rollover. A row with a NULL SendTime and Success 0 should fall into no day at all. Ordered by SendDay and State, the expected rows are 3|2016-03-01|2|3, 3|2016-03-01|3|1 and 3|2016-03-02|2|1. The NULL row must not show up, and the unpadded "2016-3-1" times must come out as ISO days, so the conversion of old dates matters here too.

I'm not keeping the raw rows and summing them at read time, because that is exactly the cost I'm removing. Other tests change with this. The statistics tests drop the day-sums table and reopen the file so the upgrade rebuilds it, then check those results and the fallback path's against the same hand sums. The page test writes its sends through TSendJournal instead of inserting detail rows by hand.